Before a restore writes anything, the dialog now first looks at what already stands at each entry's path. That look can take a while, and the run panel says nothing meanwhile. Afterwards, there is nowhere to report what the run did with each entry. The panel should show that this preparation is under way, and it should be possible to stop it. After the result box, each entry's outcome should be shown on the entry line.

The run view today has four phases. Reset clears everything, Update drives a bar with a known position and sets the status and entry lines, Stopping shows a stop was asked for, and Finished leaves the result on view. None of these fits a phase of unknown length before the run, and none fits a per-entry outcome shown afterwards. I'll add Planning, which resets the view, switches the progress bar into marquee, sets a planning status text and enables IDC_RUN_STOP so the look can be given up. ShowOutcome can just reuse SetEntry, so the text gets the same middle-shortening to the control's width.

The marquee needs care. PBS_MARQUEE is a window style, and a bar left in marquee ignores positions. So SetMarquee toggles the style only when it differs, stops the animation before removing the style, and starts it only after adding it. Reset must turn the marquee off, so later runs get a normal bar. The dialog has to call Planning while it plans and block a second Restore click meanwhile. Tests should check that Reset after Planning gives a positional bar again and that Stop is enabled during planning.